The level chooser and the Load command cope badly with hostile or oversized input. An index that is a named pipe rather than a folder or plain file may probably hang the chooser. An index line megabytes long is listed in full. A level naming thousands of unknown kinds raises one message box per line. The first Down key in the list should select the first row. The too-long-name limit of 244 characters should be enforced, and checked at its boundary, in the chooser itself. Each case needs a clear, bounded message, with tests pinning the exact wording.

Today these tests cover only a folder in the index's place, reported as "is a folder, not a file". Nothing covers a named pipe. Opening a FIFO for reading probably blocks until a writer appears, so the chooser could hang. The product side is to treat anything that is not a regular file the same way, and the expected text becomes "is not a regular file, so the list of levels is empty". To build that case, `prepare` takes an optional out-parameter holding a `hostile::FifoHolder`, created when `hostile::makeFifo` succeeds. `prepare` returns false for a pipe it could not make. The row then uses QSKIP rather than failing, because not every file system takes a FIFO. After the run, the test must not read a pipe back. It compares the index bytes only when `QFileInfo::isFile` holds, and otherwise an empty array.

The length rule was tested only from the main window, with a 251-character name. That is far from the edge. I am turning the message into `tooLong(int)` and testing the boundary in the chooser: 244 characters is accepted and appended to the index, while 245 is refused with the box. The chooser then stays visible until Escape. That refuse-then-escape pattern recurs, so it becomes `typeThenGiveUp`. The euro row and the pipe row then use it. The old 251 case in the main-window table goes, since the chooser already refuses the name before anything reaches the save.

For an index line of a mebibyte of 'n', the list should show only `excerptLength` characters followed by an ellipsis (U+2026). One box should say the line was cut short. I am also checking that picking that row and pressing OK does not accept the truncated text as a name: the chooser stays open, and the index is left byte-for-byte as it was. The excerpt length comes from the shared model header, so the test follows it and does not hard-code a number.

Unknown kinds should no longer mean one box per line. `unknownKindBoxes` encodes the wanted shape: twenty individual "Unrecognised" boxes, then one summary. For exactly 21 the summary uses the singular "1 more line … it was skipped as well". Above that it uses the plural "N more lines … they were skipped as well" and points to `tilewright-cli check`. The count is total minus twenty. I am testing 21 for the singular edge and 100000 for scale. For 100000 I append a malformed "Screen" line, so that the later error still reports the right line number. The file has the header line, a blank line, 100000 element lines and then the screen line, making it line 100003. The level is kept rather than loaded.

The first Down key in a freshly focused list should select row zero, "A", and put it in the name box. Currently the first press probably either skips the first row or does nothing. The test focuses the list with a tab reason, presses Down, checks the name box and loads.

The product code must match these strings and limits: index type checking, line excerpting with its box, the capped unknown-kind reporting, and the list's initial current index. Those still need a look in the reader and the chooser. The tests pin exact message text, the 244/245 boundary, that the index is unchanged on every refusal, and the reported line number after mass skipping.